The receive-side identifier filter treats 0 as "off", so a user cannot watch only frames with identifier 0. Choosing it turns the filter off and lets every frame through. The filter should separate "no filter" from "filter on identifier 0".

The RX/TX lamps also misbehave. The main window has to store both lamp colours and hand them back so the poll loop can decide what to fade. The TX lamp is driven from two places. The window should only be told when a lamp really changes colour, and each lamp should be owned by the side that drives it.

Today `IdFilter` is an `int32_t` where 0 means off, and the drain loop skips a frame only when `IdFilter >= 1` and the ID differs. Identifier 0 therefore cannot be selected, and the cast from signed to unsigned is awkward. I'll make it a `std::optional<uint32_t>`. Empty means every identifier passes; any value, 0 included, passes only that identifier. A test should filter on 0 and check that a 0x456 frame is dropped while the 0x000 frame is filed.

For the lamps, `IPollSink` currently exposes `RxIndicatorColour`, `TxIndicatorColour` and `TxIndicator`. The poll loop reads the colour back from the window, compares it against `RxFlashEnd` or the port's `TxFlashEnd`, and writes it again. State is split between the window (`rxColour_`, `txColour_`) and the loop. `TxIndicator` sits on both `IPollSink` and `ITxSink`, so two owners push the TX lamp. I'll give the loop its own RX `TLamp` member, exposed read-only through `RxLamp()`. Its flash and fade calls report whether the colour changed, and only then do I call `sink_.RxIndicator`. Repeated frames while the lamp is lime just push the deadline out. The TX lamp becomes wholly the port's: `IdleProc` asks the port to fade it, and the window hears TX changes only through `ITxSink`.

The behaviour to keep: lime fades only once its deadline is strictly past, and the red that XOFF sets stays until XON or the next send. The colour getters and `TxIndicator` come off `IPollSink`, so the window, the test sink and the benchmark's `NullSink` all need trimming. The test sinks should fail if they are told of a non-change. While I'm here, I'll swap the `PortHandle() == PortInvalid` check for `IsOpen()`.